In the block loop of fxSkorvaline::processBlock, the two lattice channels have their coefficients glided one after the other, right then left, and each takes its own lock. This is duplicated per-block work. We want both channels glided together in a single two-lane pass, under their locks, with the audio output unchanged.

Right now processBlock calls latR.glideCoefficients with warpS[1] and resonance[1], then latL.glideCoefficients with warpS[0] and resonance[0]. Each call takes its own lock, so every block runs two separate scalar glide loops. The per-channel warp and resonance values already sit in paired arrays, and the comment says each call locks separately. I want one helper that does both lanes in a single pass. I'll put it in a new plugin/EngineGlide.h rather than add a pair method to the lattice class, because the operation spans two objects and two locks.

The helper has to lock both lattices. Any other code that locks them must use the same order, or it can deadlock; I still need to check that. Whichever order I pick, each channel's glided coefficients must match what two separate glideCoefficients calls produce. A test should run the pair glide and the two single calls over the same warp and resonance inputs, including unequal per-channel values, and check the coefficients match per channel.